The compilation tests have grown into many small cases that rebuild the same list for one or two checks each. Several cover the same ground twice: pause sizing against the clock, joins needing two rows, and moves at the ends against moves that carry the current row. Message checks compare title, icon and text one field at a time, and some skip the icon entirely. I want fewer, fuller scenarios that cover the same behaviour, with each shown message compared as a whole. A failure should print everything that differs at once, not stop at the first field.

Today each message assertion in the compilation tests reaches into `shown[i].title`, `.text` and sometimes `.icon` separately, after an `ASSERT_EQ` on the count. In `PauseRows` the icon is never checked, and the "too long" case only checks a prefix of the text. When one of these fails, the output shows one field, and the reader has to piece together which message actually appeared. I plan to render each recorded message as a single line, probably title, icon and text joined with " | ", through a shared helper pulled in from `support/shown_messages.h`. Then a whole sequence can be compared against an expected list in one `EXPECT_EQ`. The refusal test becomes a single comparison with `"ERROR! | critical | File ..."`. In `PauseRows` the prefix check keeps using `rfind(..., 0)`, but on the rendered line, so the title and icon are covered too. The local `shown` there now holds those lines, so the second `RecordedMessages` becomes `commaMessages` to avoid the clash.

Next comes the overlap. `PauseSizeFollowsTheClockFixedByTheFirstFile` and `PausesDoNotFixSettings...` both begin with a pause row and then add the VIC file. I fold the size checks into the second one. A "16.5s" pause shows size "4" before any file and "8" once the VIC-20 file fixes the clock. After the file is removed, the C16 file sets machine, video and version anew. I compare those three as one `std::array`, so a failure prints all three values together.

`JoinNeedsTwoRowsOfAnyKind` becomes the opening of `RemovalsSubtractAndAnEmptyListIsExactlyZero`. The edge case is which row to remove. The old test removed row 0, the file. If I did that here, a.tap would be gone and the totals checked later would shift. So I select row 1, the pause, leaving a.tap of 1001 as the only row, and confirm join is unavailable again. Then I add b.tap and c.tap, the 2.5s pause and d.tap. That rebuilds the same list the old test built from a, b, c onward, so the later subtraction and zero-total expectations stay as they are.

For the moves, I merge the two tests into one path. From row 0, `MoveRowUp` fails, two `MoveRowDown` calls carry a to the bottom, and a third `MoveRowDown` fails at the end. Checking the order b, c, a after that failed move is stricter than the old end test, which only compared against a snapshot. It also shows that the refused move left both the order and the current row alone. The "no current row" refusal stays, and the silence check on `messages.shown` moves to the end of the combined test.

The join tests want the same treatment. The pause-clock test checked bytes 12, 13 and 16 one by one and never the video byte. I compare the first 20 bytes against `MakeTapHeader` built from the case's values instead. The unwritable-folder and existing-output tests become one loop over three refused targets: the existing file without agreement, a path under a plain file, and a missing folder. Each must raise the save error. After the loop the original contents and folder listing must be unchanged, and then an agreed overwrite must succeed.

The consolidated tests should pin down the exact rendered messages, including the icon, and the pause size in both clock contexts. They should also pin down the full settings triple after a reset, order and current row after both successful and refused moves, and that no message appears on the silent paths.